When a client fetches a small object through the gateway on a miss and then asks for the same object again on the same keep-alive connection, that second request should be answered from the cache, and the upstream should be asked only once. The fetch path is meant to store the object before the connection's next request is read, but no test checks this. The upstream connection should also go back to its pool as soon as the body has been read, not after the store. I want this ordering covered by a test.

In the fetch paths, AnswerStraight finishes the client's answer and then calls StoreHeld while the upstream answer body is still alive. The comment there promises that the store happens before the connection's next request is read. Because the body is still alive, the upstream connection is held through the store and is probably returned to the pool only after it. BroadcastOnTask does the same after FeedBody. I want to reset the answer body as soon as it has been fully fed in both places, so the connection is released first and StoreHeld runs after.

The promise about the next request on the same connection has no test, and the test client cannot check it yet. SocketClient::ReadHead parses the response head into headers_ but never clears them. A second response on the same socket would therefore keep the first response's entries mixed in, so reading X-Cache could show a stale MISS. I need to reset headers_ at the start of each parse. Get also builds a fresh SocketClient every time. I want to move the signing and sending into a SendGet that takes an existing client, and have Get create the client and then call it. Opening a second connection would not work for this test, because it would not show the ordering within one connection.

The new test uploads a 4 << 10 byte object and starts the gateway with a default config. It opens one connection with receive_buffer 0 and loops over the expected values MISS then HIT. On each pass it asserts status 200, checks X-Cache, and reads the full body. Only after the MISS body is completely read does it send the second GET on the same client. The request is sent after the first answer has been fully delivered, so a HIT proves the store finished before the gateway read that request. Finally it asserts that forwarder_->Gets() is 1.

SCOPED_TRACE with the wanted value makes it clear which pass failed. The existing test that ends with the Gets() check keeps that assertion, and it still applies to it.